The scripted SMTP test server cannot behave like a real server that drops the connection around the end of a message, either before or just after answering it. Without that, we cannot test that a kept SMTP connection that has gone dead still delivers the next mail exactly once.

Today, when the server sees the end of the data, it drops the consumed bytes from `pending`, clears `in_data`, sends `data_reply` and keeps reading. The `on_command` hook can already hang up on a command such as RSET. But the end of the data is not a command, and `data_reply` is a fixed string, so a close tied to a particular message has no hook. I will add `hang_up_at_message`, which counts from 0 across all connections and is -1 for never. I will also add `hang_up_after_reply`, which picks between returning silently and returning right after sending `data_reply`. The check compares `messages_.size()` with the index plus one. That probably relies on the message being recorded before this point, which I need to confirm. With -1 the target is 0, so it should never fire. I make the index `std::atomic<int>`, although the test sets it before `Start()`, before the server thread can read it.

The new test sends two mails with kept connections allowed. It closes after the reply to message 0, waits briefly, and then expects the second mail to arrive over a fresh connection (HELO, MAIL, RCPT, DATA), with two connections in total and no message delivered twice.